The alarm suppression code (shelving, out of service, and the matching report, table and screen code) no longer matches what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would not choose, such as the long multi-line signAndMake calls and the ternaries that build the "what" texts. Every later edit to these files picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, texts or interfaces, so that future changes stay small and easy to review.

In SuppressionCommands, shelve() builds its description from "Shelve node ", the serial, and either ", all alarms" or ", channel N". It then hands a lambda to signAndMake that checks a QPointer to AlarmShelves before calling shelve on it. putOutOfService() does the same with putOutOfService. signAndMake works out signedNow from the answer's outcome and grant, and end() builds an "Unshelve node …" or "Node … back in service" text. All of this is right. The only problem is layout. The channel ternary line probably runs over the column limit. The calls are aligned under the opening parenthesis, where the formatter wants a break after it. And the signedNow and end() expressions are broken at points the formatter would join.

I could hand-tune only the worst lines, but that still leaves the files off the formatter's output, and the next run would move them again. So I run the project's formatter over the suppression-related files as a whole and accept its choices. The signAndMake calls then take the "break after the open paren, indent the arguments by one level" style, which is how the formatter lays out a call whose lambda argument is not last. The string concatenations reflow to fill lines up to the limit.

Nothing here may change meaning. I keep the string literals exactly as they are, including spacing and punctuation, since they end up in audit entries and signature prompts. I leave the lambda captures as [=] with the QPointer copy, because the comment about the answer outliving the object still depends on it. I do not reorder operators in the ternaries. Where the formatter's output reads badly, I am free to restructure a little without changing meaning. In the alarm screen I pull the "shelved until" / "out of service until" choice into a local named state. In the test I turn the if-with-initializer for QUILLMAR_GRAB_DIR into a plain declaration followed by the if, because the one-line form does not fit.

The same pass has to cover the header's Make alias and the table's readHolding declaration. It also covers signedRecord and signedRecordProblem in the suppression table, the find_if lambda there, ReportSuppressions (the any_of filter, the titles list and the row building), and the alarm screen test. That way the whole feature is consistent in one go, rather than drifting file by file.

No new test is needed, since there is no behaviour to pin down. What matters is that the formatter reports no further changes on these files, that everything builds, and that the existing tests still pass unchanged. Those are the shelve/unshelve screen test, which checks the exact "(defrost, sam)" suffix and the "shelved until " state text, and the report and table tests. If they pass, the texts and the signing checks are untouched.